Some code in this file still uses an older, narrower wrapping style. The `available` helper in `File` is spread over several lines, and the freelist trunk loop condition in `readHeader` is split. The project's formatter now allows longer lines, and the code should match that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout change. `File::available` returns the smaller of `pageSize` and the bytes left from the start of page `number`, written as `size - (number - 1) * pageSize`. It is spread over a braced block across several lines, while its neighbour `page` is a one-liner. The `while` in `readHeader` walks freelist trunks. Its condition checks that the trunk is in 2..`pageCount`, is not yet in `seen`, and has at least 8 available bytes, and it wraps onto a second line. Under the wider column limit now in use, both fit on one line, so the formatter collapses them. I'll rerun the formatter over the whole file rather than edit by hand, so the result matches exactly what it produces.

Nothing is reordered. The `seen.insert` side effect still runs only after the range checks pass, and `available` is still guarded by the earlier checks. Test files are probably being reflowed the same way. No new test is needed: the existing repair tests and a clean formatter check are what confirm it.